When saving the selection fails, the message box says in German that the selection could not be saved, but the second line, the reason, is not pinned to anything: the only check on it is that it is not empty. Pupils and teachers should read a clear German reason for the common failures: a full disk, no permission to write the file, and a settings folder that does not exist or cannot be made, including the pupil's own settings place chosen with --user-settings. The box, the returned focus and the untouched old file must stay as they are.

The existing test FailedWriteShowsTheRealBoxAndGivesTheFocusBack provokes one real failure through SaveFault. A QTimer polls for the modal QMessageBox, records its title, text and icon, and clicks OK. The test then checks the title "Messwirbel", the Critical icon, the first line "Die Auswahl konnte nicht gespeichert werden.", that the window is active again with focus on AuswahlSaveBB, and that the settings file still holds the old bytes. The second line only has to be non-empty, so a raw system message in any language would pass. That is the gap. The reason is what the user actually needs, and it should be German and stable for the cases we can name.

Some causes cannot be produced on a test machine. I cannot fill a disk, and denying permission portably is awkward. So the settings save needs a way to be handed a cause. I plan a hook, settings::SetSaveHook, that is called per settings::SaveStep and returns a settings::SystemCause. The test makes it return the chosen cause at SaveStep::Write and an empty cause everywhere else. Causes are built with settings::ErrnoCause (ENOSPC, EACCES) or settings::WindowsCause (112 for a full disk, 5 for access denied), so each platform's own codes go through the same mapping to German text that real failures use. I prefer this to faking the final message, because it exercises the translation from system code to German sentence, which is the part that is new. The hook returns the previous hook, and the test restores it right after the click.

The third kind is the pupil's own place. As --user-settings would choose it, I take settings::UserConfigPlace() and point its Directory at a path below a plain file in the working directory, messwirbel.DEF/messwirbel, so the folder cannot be created. I clear PresetDirectories, set the place on the window with SetSettingsPlace, click save, and set settings::WorkingDirectoryPlace() back afterwards. The expected line is "Der Ordner für die Datei ist nicht vorhanden." This needs settings/place.h and settings/settings.h, and cerrno for the errno constants.

The existing real fault stays as the first case. On the non-Windows side it should read "Die Datei ist zu groß.", which suggests SaveFault works by limiting file size there; that needs a look to confirm. On Windows the fault holds the old file open, and the system may report access denied or a sharing violation, so I leave that text unpinned with an empty string and keep only the non-empty check. A small RealBoxCase table with a name, a kind (Fault, Cause, UserPlace), a cause and an expected text keeps this a single test. Each case runs under SCOPED_TRACE with its own closer timer and captured strings, so no state carries over between cases.

Edge cases: every case must leave the old file untouched, including the user place case, where the save goes elsewhere. Reading through ReadSettingsFile still checks the working-directory file. Focus has to return to the save button after every box, not only after the first. The hook must be reset even though the click is synchronous, or later cases and tests inherit it. Pinned German strings include non-ASCII characters, so they go through U() as UTF-8.

Elsewhere, the settings save code has to grow the hook, the cause type and its German mapping, and the window needs SetSettingsPlace if it does not have it yet. These are probably the other parts of the change and need checking against this test's use. The test should pin the exact second line for the disk-full, no-permission and missing-folder cases, and the size case off Windows, while the rest of the box behaviour keeps being checked as before.